The scene tests cover removing and hiding steps in the history, but nothing checks that an OpenGL-painted planet or galaxy step still repaints correctly once edited or hidden. A scene holding an Earth and a galaxy should be checkable end to end. Editing the galaxy in its own step dialog (a new spin typed in, its rectangle moved) and hiding the Earth must each give an image that matches, byte for byte, what skyloom-render paints from the changed recipe. Undo must bring back each earlier image exactly. Without this, the GL repaint path could drift from the recipe without anyone noticing.

The scene test fixture already has helpers such as PaintStep, Hash, Command and ExpectReplayed, and Steps() gives access to the history operations. The test just above removes selected steps and checks the undo text "Remove 2 Steps". It also calls ExpectReplayed and then undoes back to the painted hash. None of the existing tests, as far as I can tell here, edit a step through its dialog, and none involve the GL-drawn effects like Earth and Galaxy. Those effects go through a separate rendering path, so a CPU-only test says little about them.

I want one test that stacks a nebula, an Earth, a galaxy and a star on a 320×240 canvas. The Earth is deliberately placed partly off-canvas at (-40,120)–(140,300), so clipping is exercised. The galaxy lies under the star, so a repaint has to composite the layers above it correctly. I record the hash of the painted image first, so both undo steps can be compared against exact states.

The step editor is modal. OpenStepEditor(2) blocks until the dialog closes, so I can't drive it after the call returns. I use a QTimer polling every 10 ms that looks for a visible CGalaxyDlg child of the frame. It matches on the window title "Edit Step 3: Galaxy" so that a stale or hidden dialog isn't picked up. Once found, it stops polling and selects the text in the editSpin line edit. It types "33" through QTest::keyClicks, because that follows the user's typing path rather than calling a setter. It then sets the stepLeft and stepTop spin boxes to 100 and 40 and queues accept. Queuing matters: calling accept synchronously from the timer slot while the modal loop is still settling could be fragile. Including the dialog's header and QLineEdit is needed for this. The object names editSpin, stepLeft and stepTop must exist on the dialog, and I still need to confirm that in the dialog's source.

After the editor returns RENDER_DONE, I check the recipe directly. The effect name is still Galaxy and values contain the Spin/33 pair. The rect is CRect(100,40,300,160): left and top move while right and bottom stay. The seed stays 43, which catches an editor that re-rolls the seed on accept. The undo text should read "Edit Galaxy". The edited hash must differ from the painted one, otherwise the edit never reached the image. ExpectReplayed then compares against the external renderer's output for the changed recipe.

Next I hide step index 1, the Earth, through SetStepsHidden. The hash must change and must still match a replay. Hiding a GL step is a likely place for a stale cached layer to linger.

Finally, two undos must restore first the edited hash and then the painted one, exactly. This pins down that undo of a GL edit fully restores the rendered output, not just the recipe. If the editor or the hide path currently doesn't push a proper undo command, or leaves GL state stale, this test will expose it. I may need to fix the dialog's object names or the repaint invalidation alongside it.